Form constructors across the stock screens repeat the same two-step pattern for every plain widget: create it, then set its object name on a separate line. This bloats the constructors and makes it easy to forget or mistype the name that lookups and tests rely on. Creating and naming a widget should be a single readable step, with the object names unchanged.

In the stock withdrawal form constructor, lblLeltar, lblMertegys2 and lblFigyelmeztet are each built with new QLabel on grpTetel and then named with setObjectName on the next line. The same pair appears in the work-year and month-close dialogs, the stock-modify screen, DocumentForm::build and LekBiz. Some widgets already go through helpers like Button, Caption or widgets::MakeLookup, but those also set text or width. A bare QLabel, QLineEdit, QComboBox, QCheckBox or QGroupBox needs only a name. So I want a small helper, widgets::Named, in widgets/Controls.h. It takes the freshly built widget and a name and returns the same pointer with its concrete type. Keeping that type lets the calls that follow, such as setAlignment or setStyleSheet, still compile against QLabel.

This file then includes widgets/Controls.h, and each pair collapses into one assignment. The object-name strings stay exactly the same, and so do the parent and the constructor text, for example the "Leltár újrakalkuláció szükséges!" warning. Alignment, red style and the initial hidden state are still set right after. A test should check that findChild by each name, such as lblFigyelmeztet, still finds the right widget with the same parent and properties.